When the user closes the image or memo viewer that opens automatically on a results-grid cell, it pops straight back up. The grid redraws the current cell often, on repaints and focus changes. A closed viewer should stay closed while the same cell stays current and should reappear only once the user moves to another cell.

AutoShowViewers runs each time the grid draws its current cell. When OveltDM1->ImageViewClosedByUser or DBMemoFrm->ClosedByUser is set, it clears the flag and returns, so only one drawing is skipped. The grid draws the same cell again and again, which means the next repaint or focus change brings the viewer right back. Suppressing a fixed number of extra drawings would not work, because the number of repaints is not predictable. What has to be tracked is which cell the viewer was closed on. I'm adding a helper, ViewerStaysClosed, and giving each viewer a member, FImageClosedAt and FMemoClosedAt. The helper builds a key from the grid pointer, the dataset's RecNo (or -1 when there is no dataset) and the column, and records that key on the first drawing after the close. While the key matches, the viewer stays closed. When the key differs, the helper clears both the flag and the key and lets the viewer show.

If the flag is not set, the helper clears any stale key so an old position cannot carry over. The key uses RecNo and not a bookmark, so reordering rows in place probably would not count as moving to another cell. That is acceptable here. The existing tests for both viewers need updating: close the viewer, repaint several times and check it stays hidden, then select a different row and check that it shows again and that ClosedByUser is false. The image test therefore needs a second row in its table, and the query needs a stable order.